The journal file reaches straight for the real disk: the append-only file, folder flushes, renames and truncation are all fixed calls. Its failure paths (a torn line that cannot be cut, a rename that fails, a flush that fails, a reopen that fails) can only be tested by breaking a real disk. Errors also come back as loose strings through out-parameters. When rotation fails but the line is still written, the caller gets a ticket and an error message at once and cannot tell which happened. I want the journal's file work to go through a replaceable file system, so tests can inject failures. Each outcome should be reported unambiguously.

Right now `JournalFile` owns a `platform::AppendOnlyFile` by value and calls free functions for everything else: `platform::FlushFolder` through a local `FlushFolderOf` helper, `platform::MoveWithoutReplacing` during rotation, and `fs::resize_file` to cut a torn last line in `Open`. Every operation returns a bool (or, for `Append`, a ticket) and fills a `std::string& error`. `Append` returns 0 when the line was not written. When `Rotate` fails, it copies the rotation error into `error` but still appends the line and returns a real ticket, so the same out-parameter means "line lost" in one case and "line kept, file did not move" in the other.

That mix is the real problem for callers. The hard-wired calls are the problem for tests: nothing in this class can be made to fail on demand. The rotation loop that retries while `nameTaken` is set, the reopen after a failed move, and a failed flush in `WaitDurable` are all paths I cannot reach without a failing disk.

I'll give the constructor a `platform::FileSystem&` that defaults to `platform::SystemFileSystem()`. That way existing construction sites keep compiling and only tests pass a fake. The live file becomes a `std::unique_ptr<platform::AppendableFile>`, null while closed, so "closed" is the pointer state and not a flag on a value type. Subclassing `JournalFile` with virtual hooks, or a link-time seam, would also open up the failures, but both leak test concerns into the class or the build. A passed-in interface matches how the receipt writer is moving to take the same `FileSystem`. Errors become `platform::Error`, which carries `nameTaken()` and a `Within(...)` prefix, so context like "cannot rotate the journal" or "flush of folder …" is attached where it happens. `Append` returns a small struct with separate `error`, `rotation` and `ticket`, so a failed rotation no longer looks like a failed line.

Some details need care. `WaitDurable` flushes with the mutex released. I'll take the raw file pointer under the lock and flush through it, relying on appends waiting for `flushing_` to clear before they can rotate and reset the pointer. If rotation left the file closed, the pointer is null, and that must produce an error rather than a crash; `Rotate` needs the same guard. `Rotate` still zeroes `fileBytes_` first so a failing rotation is retried only after another `rotateBytes_`. It always tries to reopen the live file, even when the move failed. It reports the move error only once the reopen succeeds, and it prunes old files and flushes the folder only after a successful move. The `fs::exists` and `fs::file_size` checks in `Open`, and the reading inside `WholeLinesSize`, still touch the disk directly. That probably deserves a later look, but truncation, opening, moving and folder flushes all go through `files_`.

The header changes with this: new includes, the `files_` member, the result struct, and private `OpenLiveFile` and `FlushFolderOfPath`. The request journal's uses of `Open` and `Append` have to change as well. It still wants a ticket that is 0 on failure, so it should log whichever error is set, the line error first, then the rotation error. Any other users of `JournalFile` need the same check.

Tests with a fake file system should cover these cases:
- A failing truncate returns an error prefixed "cannot cut the torn last line".
- A move that keeps reporting a taken name is tried up to `kMaxRotationAttempts` times.
- A non-name move failure still reopens the live file, writes the line, and returns a ticket plus a rotation error.
- A failed reopen gives a line error and ticket 0.
- A failed flush returns an error from `WaitDurable` and leaves durability unadvanced.
- A new, empty journal flushes its folder on `Open`.